Operators cannot choose to see dates as Japanese era dates. Every date reads in the Western calendar, for example the fiscal period in the data selection list. Operators who work in era dates want a per-operator setting, kept with their other settings, that switches this display. Anyone who has not turned it on should keep seeing Western dates as they do now.

fnGetSysDef already builds ctx_.OpeSettings from the operator's SYSDEF row and from SYSREG entries. For example, the "サーバのデータの場所" entry under opcode 100000010 becomes s.DataPlace, and a missing row leaves it at 0. Nothing there carries a choice about the date calendar. I will add a boolean ShowWareki to the operator settings, stored as an integer SYSREG entry under a named key, kShowWarekiKey. It is read in the same place and in the same way as DataPlace. The key is a constant because the demo system builder has to seed the same key for the demo operator, and tests need to write it too. This fits better than a new SYSDEF column because SYSREG entries can be missing, and the default can then come from that.

The edge case that matters is the missing entry. ShowWareki has to come out false, so existing operators keep Western dates. The default-values test should assert false. The decoding test should store "1" and expect true. The data selection list probably needs to read the setting when a controller is built. Its test should check that a controller built after the setting is turned on shows the period as "令和 06/04/01 ～ 令和 07/03/31", and then reset the setting so later checks are not affected. Other places that format dates may also need a look.